Loading a BMP into the column-major pixel grid is slower than it should be, and saving has the same problem. Each decoded pixel is written a whole column's height away from the one before it, so tall images spread every row's writes over scattered memory. Loading and saving should write and read the grid in a cache-friendly order. Output must stay identical: same pixels, untouched alpha, missing rows still white, and every depth still supported. The benchmarks should measure decoding and encoding rather than temporary-file I/O, and should also cover the streamed brightness job.

Today `GridDecoder::Rows` walks each piece in strips of `kStripPixels` (64) pixels. For each row of the piece, it hands `codec_.Decode` a `PixelStride` that starts at that row's spot in the grid and steps by `height`. The grid is column-major, so every consecutive pixel the codec writes lands a full column away. In a tall image that is a different cache line, and often a different page, for each pixel. The strip grouping meant to keep a block's rows in short runs of each column. The codec still emits pixels along a row, though, so the innermost writes remain strided. The encoder in the writer mirrors this with `PixelStride<const ColorQuad>{column - k, height}`.

I want the codec to work on contiguous memory and the grid to be touched column by column. So I decode each row of a 64-column tile into a small row-major buffer with stride 1. Then I copy the tile into the grid one column at a time. For each column, the inner loop over `k` writes `column[-k]`, which are adjacent addresses because rows go downward from `bottomY`. The writer does the reverse: it gathers the tile from the grid column by column, then encodes each tile row from the buffer. This is a small transpose through a buffer that fits in cache.

I am not making the grid row-major. That would ripple through everything that reads `Pixels()`. I am also not allocating a per-piece buffer sized to `piece.count`, since the tile only needs `kTileColumns` times the most rows a block can hold. That bound is `kMaxRowsPerBlock`, which is private to the row-planning source today. I move it into the shared header as an inline constexpr so the decoder and encoder can size their tiles from the same number the planner uses. The tile is a fixed `std::array` member. It is too large to trust to every thread's stack, so the decoder and encoder objects go on the heap with `make_unique`. This costs one allocation per load or save, which is negligible.

Edge cases come next. The last tile of a piece can be narrower than 64, and only `count` columns are copied. Runs of long rows probably have `piece.rows` equal to 1, and the same loops handle that. The tile index is only valid while `piece.rows` stays at or below `kMaxRowsPerBlock`, so the planner must never exceed it. Sharing the constant makes that explicit, but it deserves a check. Alpha needs care too. The codec used to write straight into a fresh grid whose alpha is 0. The tile is value-initialised, so a decoder that leaves alpha alone carries 0 through, and nothing it writes ever sets it otherwise. Missing rows are still skipped by an empty `Missing` and stay white. `ByteOffsetOf(x, depth)` is still applied per tile, so sub-byte depths keep aligning on 64-pixel boundaries.

The benchmarks currently load and save through `tmpfile`, which mixes file-system cost into what I want to measure. I switch them to `MemorySink` and `MemorySource` with `SaveToSink` and `LoadFromSource`. I also add a benchmark for `BrightenStream`, so the streamed export path is covered as well.

Tests should round-trip every supported depth through save and load and compare pixels exactly. They should use widths that are not multiples of 64 and heights that span several blocks, including a case where a block holds the full `kMaxRowsPerBlock` rows. They should include a width large enough to force runs instead of blocks, and a truncated file whose missing rows must come back white. Finally, they should check that alpha stays 0 after loading.